Exporting Amazon flat files is slow for large product groups. Today each group's file is built on a single thread: a batch of product details is read, then every product in it is turned into rows and written before the next batch is read. Building the rows is CPU work that could run alongside the reading. I want export to use the machine's cores, so big runs finish sooner. The files must stay exactly as they are now: the same products, in the same order, with the same row and product counts. Memory must stay bounded regardless of run size.

Right now `run` groups the selected rows by feed type and opens an `AmazonFlatFileWriter::Stream` for each group. It walks the rows in slices of `kLoadBatch` (512). For each slice it collects the ids, calls `ListingDetail::loadMany`, and then, still on the same thread, calls `exportProduct` for each row whose details are still there and `stream.add(prod)` for each product it returns. `Stream::add` turns the product into rows, joins their cells and writes them. So reading, building and writing all happen one after another. While a batch of products is being formatted the database sits idle, and the reverse is true as well.

I will split the work into three roles through a `BatchPipeline`. The producer stays on the calling thread: it reads one batch's details and packs each surviving row into a `Loaded`, which holds a pointer to the selected row and the moved-in `ListingDetail`. The workers run `exportProduct` and then `AmazonFlatFileWriter::productLines`, so the expensive joining and UTF-8 encoding happen off the main thread. The consumer calls `stream.add(productId, lines)` in product order. I am keeping `loadMany` on the producer side instead of spreading it across workers, because the database handle is probably tied to the thread that opened it. Reading is also sequential by nature. The writer then needs a way to accept pre-built lines, so it gets a `ProductLines` result and an `add(qint64, const ProductLines &)` overload. The old `add(prod)` forwards to the new one, which keeps the two paths identical.

Freeing memory needs attention. A batch's details consist of many small rows. If the loading thread destroys them, that thread pays the cost and slows the whole run. So `Loaded::detail` is `mutable`, and the worker clears it as soon as `exportProduct` has read it. Only that worker touches the item, so no other thread sees the mutation. The `rows` pointers stay valid because `groups` outlives each `pipeline.run` call. I still need to confirm that `BatchPipeline` limits how many batches are in flight, since that limit is what keeps memory bounded.

On edge cases: an empty group gives zero batches, and the stream finishes as before. A product whose details disappeared since selection is left out of `loaded`, which matches the old `continue`. A product for which `exportProduct` returns nothing produces `nullopt`, and the consumer skips it, just as the old code never called `add`. A product that exports but yields no rows, because of an unknown category or an empty gallery, still goes through `add` with zero rows. That keeps `productCount_` counting it the same way as before. The last batch may be short, and `std::min(rows.size(), ...)` handles that. For cancellation, the comment says a file under way is finished before a stop is honoured. `pipeline.run` takes no stop argument, so that behaviour holds, and the check stays between groups.

The correctness of the output depends on the consumer seeing items in product order, and within each product in the order of its rows. I need to check that `BatchPipeline` guarantees this even when workers finish out of order. I also need to check that `productLines` produces exactly the bytes the old per-row writing produced, including the trailing newline on each row.

Tests should export a group larger than 512 products, so it spans several batches, and compare the file byte for byte against the serial `buildLines` output. They should check product order and row count, check that products with missing details are omitted, and check that products with no gallery are counted but write no rows. An empty group should produce no file, and a stop requested mid-group should still leave that group's file complete.